The comment above Proximos in the header wraps unevenly: one line breaks after a few words, and the rest are pushed onto shorter lines. It reads awkwardly and looks untidy next to the other comments. Reflow it to the file's usual width without changing what it says.

The comment on Proximos says that it returns up to three names, in CP1252 as the table writes them, nearest to `nome`, nearest first, with accents and case set aside. It defines near as at most one edit in three characters, no more than 8. It notes that only the first 60 characters are compared. It also says that what the function prepares is built on its first call, one thread at a time. The text is correct, but the second line stops short at "Near means at", so the lines after it start mid-sentence and the paragraph looks ragged.

I'll refill the paragraph so each line runs close to the width the neighbouring comments use. I'll keep every word, number and condition as it is, because the thread note and the limits are the contract callers depend on. The declaration and the code itself stay untouched. Since only a comment changes, no behaviour moves and no test needs to change; the existing build and tests only need to pass as before.